Loading a lookup table takes two separate paths. Small categories write straight into the table. Large "blocks" categories go through per-thread scopes, found through a thread-local pointer. Every subclass has to handle both paths with its own flags and caches, which is fragile. Entries cannot be added after a load without reaching into virtual internals. The key-word reads also assume a little-endian machine.

I want one load path that subclasses follow, a supported public way to add a single entry record after a load, and key hashing that works on any byte order. Tables must still come out exactly as a single-threaded load builds them.

Today `load` collects the records. It then either calls `loadEntry` directly, which puts entries into the table through `versionSlot` and caches tag lists in `m_tagLists`, or calls `loadInParallel`. That second path sets the thread-local `t_loadScope` so that `loadEntry` and `addEntry` divert into a scope. Subclasses call `loadScope()` to tell which case they are in. `ConversionTable` also keeps `m_inEntry` and `m_lastOfEntry` for the serial case. `BlockConversionTable` keeps `m_loading` and `m_packedTags`. Each piece of loading state exists twice, so a change to one path can easily miss the other.

My plan is to make the scope explicit and always present. `loadEntry`, `addEntry`, `tagList` and the subclass hooks (`parseProperties`, `completeEntry`) take a `LoadScope&`. A single `loadRecords` splits the records into runs: one run when `threads` is 1, otherwise up to `threads * 4`. Each run fills its own scope, and `addScope` then merges the scopes in file order on the loading thread. The serial case becomes a parallel load with one run, so nothing branches on "am I in a scope". The thread-local and the subclass flags go away, and so do the table-level caches. `addScope` moves a version's list when its target slot is still empty and appends only otherwise. After merging I reset each scope, so its memory is released before the next one is added. Each run reserves `added` at one slot per record. `added` becomes a `std::vector`, so it moves its elements as it grows instead of copying them.

I considered keeping the thread-local and only folding the serial path into it. That still hides the scope from the signatures, and subclasses would keep reaching for a global. Passing the scope makes the "one thread per scope" rule visible in the types. Thread startup also leaves this file. I drop the local `runOnThreads` and use `runOnWorkerThreads` from the workerthreads service. The `adviseHugePagesForThreadHeap` call inside the run also goes. I still need to check whether the service covers that advice for its threads, since it matters for heap growth per thread.

For adding records after a load, `loadEntry` and `addEntry` stop being public. A public `addRecord` runs one record through a fresh scope and `addScope`. The key index is not rebuilt there, so lookups of such entries go through the hash until the next `load`. The header comment should say so. For byte order, `load64` and `load32` use `memcpy`, which gives native order, while `loadUpTo8` and `keyPrefix` treat the first byte as the lowest. Reading with `qFromLittleEndian` makes them agree on every machine.

Edge cases follow from this. In the old serial path, `ConversionTable` inserted into `byName` from `addEntry` whenever `m_inEntry` was false. Now every record reports its last entry through `named` and `onRecordLoaded`, so `byName` must still end up holding the last entry of each key. The packed-tag cache used to apply only while `m_loading` was set. Now it lives in whichever scope is handed in, so an `addRecord` call gets a cold cache of its own, which is correct. Callers of the old public `loadEntry` and `addEntry` overrides elsewhere need updating, and so do the headers.

Tests should pin down several things. A category loaded with one run and the same category loaded with several runs must give identical tables, with the same entry order per version and the same `byName` winners. An entry added by `addRecord` after `load` must be found by lookup. A key hashing check on fixed bytes should yield the expected little-endian prefix, so that a big-endian build fails loudly if the order ever drifts.